A record's lists (a person's files, user values, partnerships and events, and similar lists elsewhere) take their storage straight from the general heap once they hold more than one element. Everything else a database holds is meant to live in that database's own memory, which it sizes when loading a file and gives back in one step. Lists outside it scatter a database across the heap and escape that sizing and release. Lists longer than one element should take their storage from their owning database's memory, and that memory should be returned when the list is emptied or its owner goes away.

Today the list keeps one element inline, in the union with `block`, while `capacity` is 1. Past that, `reserve` gets a `new T*[]` array, copies the elements and frees the old array through `release`, which calls `delete[]` whenever `capacity` is not 1. The destructor calls `release` as well. So every longer list in a person is a separate heap allocation, and the database's `GTextPool` never sees it.

Giving each list a pointer to its pool would be simplest, but the comment by `data()` says the layout is kept small because every person has four lists, and a pointer in each would undo that. So I pass the pool into the calls that change the block: `append`, `reserve`, `removeAll` and the private `release`. `removeAt` and `setAt` never allocate, so they stay as they are. The pool's `deallocate` needs a size, and `sizeof(T*)` times `capacity` gives it. In `reserve`, `release` has to run before `capacity` is overwritten so it frees the old block at its old size, and the current order already does that. With no pool at hand, the destructor can no longer free anything. It asserts `capacity == 1` instead, which makes the owner's `removeAll(pool)` a requirement.

Every owner needs updating. `GPerson` passes `*texts` to each call and empties all four lists in its destructor. `GMankind`'s `userFields` probably has no database pool, so it uses `GTextPool::standalone()`. Any other owners of a `GPtrArray` still need a look. A test should grow a list past one element and past a second doubling, and check that the elements survive. It should then empty the list and confirm the pool's allocated bytes return to where they started. In debug builds, dropping a grown list without `removeAll` should trip the assert.